The Python `inpaint_file` call is too rigid for real pictures. It needs a separate mask file even when the image already marks its holes with transparency. It offers no control over JPEG output quality. It reads any file whatever size the file declares, so a small PNG or JPEG can ask for gigapixels. Ctrl+C does not interrupt a long decode. Callers want four things: passing `mask_file=None` to take the holes from the alpha channel, a `quality` keyword, a process-wide pixel limit they can set, query or lift, and decode that stops promptly when interrupted.

Today `InpaintFileEntry` takes `mask_file` as a plain `PathArg`, so the mask is mandatory. Its options carry the backend, whatever `control.Attach` sets on `options.inpaint`, and an `abandoned` hook that reports whether the run was stopped after the fact. Nothing passes a JPEG quality through, so the writer uses whatever it does on its own. Nothing ties Ctrl+C to file reading: the `RunControl` is consulted only around the fill. The readers themselves have no size guard at this level, so whatever a header declares gets allocated.

For the mask, I switch the parameter to `OptionalPathArg`, the type `out_file` already uses, and set `options.mask_from_alpha = !mask_file.present`. The file-entry layer then decides how to build the mask from the image's alpha, with transparent pixels (alpha below 128) as holes. The result is written without alpha, and an image without alpha must end as a ValueError, as the docstring promises. That failure probably surfaces through the run result, so the status-to-exception mapping needs a look. Making the argument optional while keeping it positional means old calls keep working unchanged.

Quality is a keyword-only `int`, defaulting to 80. I validate it in the binding before the GIL is released: anything outside 1 to 100 throws `py::value_error` naming the bad value. A bad value then never reaches the writer mid-run, and the exception comes from Python-facing code. Both bounds, 1 and 100, are accepted. For interruption, I add `options.stop_requested`, a lambda over `control.StopRequested()`. `abandoned` is settled after the run, but the loader needs something it can poll while it decodes. The file-entry side can hand this hook to the reader's `LoadControl`.

The pixel limit could be a per-call keyword. But the readers are shared, the command-line tool needs the same guard, and the check happens before decode from the header alone. So I expose it process-wide as `set_max_image_pixels` and `max_image_pixels` over `Common::SetMaxImagePixels` and `Common::MaxImagePixels`. `None` maps to `Common::kNoPixelLimit` in both directions, so a round trip returns `None` rather than a sentinel number. Values below 1 are refused with a ValueError. A huge Python int that does not fit `long long` probably fails in the cast with pybind's own error. That seems acceptable, but I should check the message. The docstring states the 2**28 default and that the 2**31 - 1 byte-per-picture cap remains even when the pixel limit is lifted. A file over the limit fails with the usual "Error openning ..." message plus a reason on standard error. The docstring also records two points: `.jpeg` is now a writable output extension, and an unwritable name fails before the run.

Elsewhere, `FileRunOptions` gains `quality`, `mask_from_alpha` and `stop_requested`. Loading goes through a helper that distinguishes an unreadable file from one that is too large, and it reports declared width and height. Working state is released on every exit path, not only after fill. Padded rows are packed in place so a large picture is not held twice. The CLI should share the same limit and output checks.

Tests should pin the limit boundary: a 6x4 input fails at 23 pixels with `ImageTooLarge` and the declared size, and succeeds at 24. A stop request yields `Abandoned`. A mask of a different size leaves nothing allocated. An unwritable output name fails with nothing run. An RGBA input without a mask fills its transparent pixels. On the Python side, I want coverage of quality 0 and 101 raising, `max_image_pixels()` returning `None` after `set_max_image_pixels(None)`, a zero limit raising, and each test restoring the default.